The play-start benchmark currently calls the level's start routine directly. It never enters the play state the way the game does, so the loading screen's frames go unmeasured and the path a player actually takes is skipped. It also releases unused resources in a way that may not match what the game keeps between starts. I want the benchmark to enter play as the game does and time everything up to the first drawn frame of the running level. It should also report how long the loading screen's first frame takes, and it should take a few more samples so the medians are steadier.

Today BM_PlayStart finds the largest level. In each iteration it calls releaseUnused on the resource manager, takes a processor-time stamp, and calls startLevel on the logic directly. It then waits for the rasteriser's threads before timing the plain libpng/libjpeg decode of the same pictures. The header comment says it measures from entering the play state, but it does not. Going straight to startLevel bypasses the state change and the loading screen, so the "start" number covers only the set-up, and that is already what BM_LevelSetUp measures. To match the comment, the iteration has to go through the real entry path.

My plan for each iteration is this. Leave play first with leavePlay, so the previous run does not make the next state change a no-op. Release unused resources. Set the CurrentLevel property to the chosen level, since the play state probably reads the level from there rather than taking it as an argument. Then start timing, change the game engine's state to CPlayState and run one frame. Wait for drawing and record that interval as the loading screen's first frame. After that, run frames with runUntilPlaying until the level is running, and run one more frame so the level's first drawn frame is included. The existing rasteriser wait and the decode comparison stay after that. Resources that persist across leaving and re-entering play are deliberately not flushed, because the game keeps them too. The comment needs to say that the run starts with nothing cached except what the game keeps.

The loading times go into a new counter, loading_frame_ms, as a median. I am raising the iteration count from 5 to 7 because each iteration now costs more and its spread is probably wider. One edge case to check is that waitForDrawing after the first frame does not also swallow frames that belong to the level itself. Another is that leavePlay works on the first iteration, before any play state has been entered. A test run should confirm that start_ms now exceeds the set-up-only figure, that loading_frame_ms is below start_ms, and that ratio is still computed from the medians.